The client cannot read counters or timers: Cli_CTRead and Cli_TMRead have nothing to run on, and an item naming the counter or timer area is refused as invalid. They should work like byte reads. Each counter or timer is two bytes, a read names the first one's number, and a long read is split to fit the negotiated PDU. Area reads should also follow the same reply rules as read jobs. At present they do not: a duplicate reply, or a reply naming an unknown reference, is judged against the wrong job, so an answer can be taken for a job it does not belong to.

Read validation here only accepts areas from kAreaInputs to kAreaDataBlock and checks the range against kMaxByteAddress. That means any item for counters or timers fails with kErrInvalidArgument. Items are built inline with address = Start * 8, which is a bit address and is wrong for numbered elements. The job loop lives in ReadJobs and works on slots_ directly. When a reply names no open job, or its header cannot be parsed, FinishNextJob gives the reply to whichever open slot has the smallest due. The comment says "longest due", but the code uses min. That slot then fails its check. A duplicate of an earlier answer therefore fails an innocent job. Worse, with several jobs in flight it can mean an earlier answer was taken for the wrong job, and nothing notices. ReadArea is probably a separate loop in the client file. That is where kReadResponseOverhead lives today.

I want one job engine, RunJobs(jobs, count, capacity), over a JobWindow that holds slots, references and the reply buffers. ReadJobs calls it with min(granted_jobs_, count), or 1 when there is no connection. ReadArea calls it one chunk at a time with capacity 1. I prefer this to keeping ReadArea's own exchange loop. That loop would need its own duplicate handling and its own segment-size math, and the two paths would drift apart. Capacity 1 also gives a clean rule for stray replies. A reference already answered on this connection is dropped as a duplicate, and the job keeps waiting until it is due. A reference never sent fails the job in flight. With capacity above 1, an unknown or repeated reference means references cannot be trusted. Then every job of the call that was sent fails with kErrProtocol, including ones already answered, and the connection fails. A reply with no readable reference still goes to the first-due job, since it fails the check anyway.

For counters and timers, validation takes a per-area last element: kMaxCounterTimerNumber for counter and timer areas, kMaxByteAddress otherwise. Item building goes through AreaReadItem, so the transport size and the address form follow the area. The judged data size must come from ReadItemDataSize rather than the raw count, because a counter is kCounterTimerSize bytes. ReadArea's chunk is (WorkingPdu() - kReadResponseOverhead) divided by the element size. The output pointer advances by done * element. With an overhead of 12 + 2 + 4 = 18 and a PDU of 240, that gives 111 counters per job.

Exceptions are the other concern. AbandonJobs used to be public, for the caller to invoke after an exception escaped ReadJobs. I move it behind a local guard in RunJobs whose destructor abandons any jobs still in flight and disconnects. That way no path can leave a late reply to be taken for a later job. FailJobsInFlight becomes Fail, which already closes the connection with the code as its cause.

Edge cases: in ReadArea, an amount of 0 with a null buffer passes validation, but the connection is still checked, so a 0 read on a closed connection reports not connected. db_number is checked only for data blocks. A chunk's failure returns the job's Result first, then the single item's Result, because a one-item read fails as much by the item's code as by the job's. Elsewhere, Exchange gains a reference so the setup and clock exchanges can drop duplicates too. Connect resets the window per connection.

Tests should cover several things. A counter read of 256 at PDU 240 should go out as three items: 111 from 0, 111 from 111, and 34 from 222. A timer read should name number 7 with kTsTimer, and the data should land at the right offsets. For stray replies, a duplicate reply should be dropped when one job is in flight. A never-sent reference should fail that job. With several jobs in flight, a repeated reference should fail all of them with kErrProtocol.